The tray's "Check for Updates…" entry does nothing useful today: it always pops up a box saying update checks are unavailable in this build. Corvane should actually check a signed release feed when a build is configured with one, show the result (for example "Corvane 3.0 is available"), and keep the entry disabled while a check is running. Builds without a feed should still explain that checks are unavailable, in the same dialog. Update preferences belong beside the user's other state, so a test's settings folder never touches the real user's files.

Right now AppController owns the settings store, window manager and friends, but nothing for updates. SettingsActions::checkForUpdates just builds a QMessageBox with a fixed "unavailable" message. readAndMarkLaunched finds the state file itself: it uses state.ini beside the settings file when the store has a folder, and otherwise falls back to a user-scope QSettings named "corvane"/"state". It then reads and sets hasLaunched through a heap-allocated QSettings.

I want the controller to own an AppUpdater, built from an UpdateFeedConfig carried in AppOptions. The real entry point fills in the feed URL, public key and current version from compile-time macros, which default to empty. An empty feed means the build has none. The updater also needs somewhere to keep its preferences. The obvious spot is the same state file, so I pull the path logic out of readAndMarkLaunched into a stateFile() helper that returns a path. For the fallback case I ask a user-scope QSettings for its fileName(). Both readAndMarkLaunched and the new updaterConfig() then use that path. updaterConfig() fills preferencesFile only when the caller left it empty. It also bridges the controller's string-based openUrl into a QUrl callback when no opener is given. Building the updater in the member initializer is fine because store_ is declared, and so initialized, before updater_. That ordering matters, since stateFile() reads store_->url().

Lifecycle: start() launches the updater, except in smoke tests, so a smoke run never reaches the network. stop() shuts it down next to the other pollers. SettingsActions::checkForUpdates now just forwards to the updater, and the "unavailable" text presumably moves into the updater's own dialog. TrayIcon needs to keep a handle on its updates action so TrayStatus can enable or disable it from canCheckForUpdates(). TrayStatus also has to listen to the updater's changed signal, so the entry turns back on when a check finishes.

The fixture gains an updates config to pass through, which lets a test serve a signed feed over loopback HTTP. The test should pin three things. Without a feed, the entry is disabled and asking anyway still produces the "unavailable in this build" dialog. With a feed, triggering a check disables the entry while it runs. When the check finishes, the entry is enabled again and the dialog reports the newer version.